When a floating info window belongs to a car, nothing on screen shows which car it describes. The window sits at its anchor point in the scene, apart from the model. A line should run from the window's anchor down to the car's current model position, in a chosen colour. Then a viewer can tie each window to its object at a glance.

The picture tests already check the range circle by counting pixels of one colour in a rendered frame, so I will check the leader line the same way. On the followed car I set the window anchor three units above the model with SetWindowAnchor. I draw the line through the TestApp overlay hook, using a magenta index from FindRGB. Then I check that the frame really has that colour along the segment from GetAnchorPosition to the current model's GetPosition. Because the car is followed, the camera frames it and the segment should project on screen. I still assert each projected point, so an off-screen sample fails loudly instead of reading a wrong pixel.

I sample at 0.1, 0.3, 0.5, 0.7 and 0.9 of the way along the segment, not at the ends. Near the ends the car body or the anchor point may cover or clip the line. I accept a match anywhere in a 3×3 block around each projected pixel, because rasterising a thin line can land a pixel beside the exact projection. The test requires an exact magenta match, so the line must draw in flat overlay colour with no lighting or blending. All five samples must hit, which pins down both ends of the line and its direction.